Decoded sounds are held in memory as 32-bit float mono frames at 44,100 Hz, which takes twice the memory the 16-bit source audio needs. They should be stored as 16-bit frames instead. Playback must still give exactly the same values a float decode of each file gives.

Right now SampleSink::appendSample hands each decoded sound over as a std::vector<float>. The engine sink passes those frames on to the engine's banks, and the voices read them through raw float pointers. The catalogue is 16-bit audio, so a 32-bit float per frame spends twice the memory for no gain in precision. I could keep float at the interface and narrow the frames inside the engine sink. But then every sink would carry the conversion, and the loader's count of decoded bytes would not match what is actually stored. So the interface itself will carry engine::SampleFrame, which is why this header now includes engine/SampleBuffer.h.

Every override has to follow the new signature: the engine banks sink, the test recording sink and the fixture's no-op sink. The engine code changes too: the SampleBank append, the voice pointers, triggerVoice, and the mixers, which will convert each frame with sampleFrameValue. Test helpers have to use values a 16-bit frame holds exactly, so the bank codes should be whole multiples of 1/32768. One test should check that every catalogue sound, turned back into floats, equals its float decode, and that the byte count equals the number of frames times the size of a SampleFrame.